Editing commerce lines is missing: there is no dialog for entering or editing a line in the commerce section, the way memos are handled. Users need one, and it should let them choose a service from the existing services catalogue rather than type the details in by hand.

Windows::createAll creates every shared window with the same parent, including the memo dialog from commerce. Windows::wire then connects related windows, for example giving services its ServiceDialog and clients their ClientDialog. Nothing owns a line dialog yet, so no code can reach a single instance of it. I am adding a lineDialog member, null by default like the others, and creating it with create(lineDialog, parent) next to the other dialogs. I keep it in the central registry and don't build it on demand in some caller, so it shares one lifetime and one parent with everything else.

For service picking I inject the services window through setServicesPicker in wire, using the same null-guarded style as the existing wiring. That way LineDialog does not reach into Windows itself. Because services may be null, LineDialog probably has to cope with a null picker. A test should check that after createAll and wire, lineDialog exists and holds the services window.